Several files carry their own private copies of the lane-fill helpers. The envelope-rate calculation in the patch code also spells out raw SSE scalar intrinsics just to take a NaN-aware maximum. Both should use one shared definition that keeps the same NaN behaviour, so the code is easier to read and cannot drift apart.

Ahead of CalculatePatch, the patch file defines its own anonymous-namespace Fill overloads for QSingle and QWord. The envelope rate is computed as 1 over the result of _mm_max_ss on the stage time and 0.0001, so a NaN time yields the bound, because the second operand wins. The engine-init file has the same Fill helpers plus a QInteger one, and the tests call their own F::Fill. The common header is a better home. It can provide inline Fill overloads for all three lane types, and a scalar MaxS/MinS that keeps the instruction's operand rule as value > bound ? value : bound.

I'll delete the local Fill copies here, since they would probably clash or be ambiguous against the header's inline ones. I'll also replace the intrinsic chain with MaxS(time, 0.0001f). The NaN case is the edge to watch: the comparison is false for NaN, so the bound comes back, as before. A test should pin down that a NaN or zero stage time gives a rate of 1/0.0001.